The form code addresses its controls through the platform object by raw string names such as "Label2", "CommandVisgioco", "mnuSmarcaMarca", "MnuAzioniGr" and the toolbar key "Aiuto". A misspelled name compiles without complaint and only fails, or silently does nothing, when the program runs. This is easy to get wrong across the many Form1 source files. The wanted outcome is that every control reference in the form code is checked when the code is built, so a wrong or missing control name is caught at compile time rather than by chance in the UI.

Right now the game-flow part of Form1 (RiprendiGioco, VisualizzaMenuGr, AggiornaAiuto, CommandVisTessera_Click) passes string literals to p.ImpostaVisibile, p.ImpostaTesto, p.MenuPopup and p.AbilitaPulsanteBarra. Nothing ties those strings to real controls. A typo like "Commandvisgioco" goes through the build and only shows up as a control that never hides. The same kind of string use runs through the other Form1 files: the load and activate handlers, the solution buttons, the hint code, and the loop in SpegniBottoniPiuMeno that iterates over const char* names.

I'm replacing the strings with named constants in a controlli namespace, of a Controllo type. The platform calls will accept that type instead of a std::string. I prefer this to keeping strings with a runtime lookup that asserts on unknown names, because that still fails only at run time. It is also better than an enum switch inside each call site. With one set of constants, the compiler rejects any name that doesn't exist. The platform interface has to change its parameter types to match. Any implementation that maps a Controllo to a real widget still needs a look, and so does any test double of the platform.

Every call site has to move together, or the build breaks. That is the point of the change, and it also makes an exhaustive sweep easy to confirm. SpegniBottoniPiuMeno's initializer list has to become a list of Controllo values. Because toolbar button keys like "Aiuto" go through AbilitaPulsanteBarra as well, they need constants too. A test should check that each constant resolves to the intended control, for example that hiding CommandVisgioco in RiprendiGioco really hides it and that Label2 is cleared.